When restoring a raw partition, the "-t" image-type option is ignored. The restore picks the newest raw version in the time range from any image, whatever its type. A restore limited to one policy type should take only images of that type, and should refuse with NO_IMAGES when none of them holds the partition.

Right now plan_raw_restore walks versions_in_range and takes the first version for which is_raw_entry holds. Only after that does it look up the image with image_at and check that it has a snapshot. Restore::check never passes a type, so the "-t" option has no effect on raw restores. A second problem is in the order of checks. If the newest raw version sits in an image with no snapshot, the whole entry fails, even when an older version in a usable image would do. I want to move the image_at lookup, the snapshot check and a policy_type comparison into the loop's condition, so the search keeps going to older versions. A value of -1 means any type. That keeps callers that pass no filter working as before.

Restore::check has to parse "-t". The engine probably reads it the same way elsewhere, through kp_parse_time into a long long. If "-t" is absent or does not parse, I fall back to -1 and pass the value through as an int. The header comment needs to mention the filter. The test should restore a raw link with "-t 12", a type of which no image holds the link's entry. It should get NO_IMAGES, and the device contents should stay unchanged.